The debugger parses every VM event payload with an unbounded nlohmann parse, so a peer can send arbitrarily deep or large JSON. Stop and variable events should be read within the same JSON reader limits used elsewhere, and should be dropped when they are not valid JSON.

Today TDebugManager::HandleEvent calls ordered_json::parse with exceptions off on the position/step payload and on the variable value reply, and it checks is_discarded. Nothing bounds depth or size, so the VM gets no limits on what it sends, unlike other peers. Other handlers, including the watch form and the watch tree, repeat the same pattern, and the build controller parses with QJsonDocument instead. I want one shared helper in debug_frames that goes through ReadJsonBytes from json_text.h. It returns null when the text is not JSON, so callers never need to think about discarded values.

With that helper the stop handler only needs is_object(), because null already fails that check. For EVT_VARIABLE_VALUE, an is_null() check keeps today's rejection of bad payloads. One thing changes: a payload that is literally "null" is now rejected too. I think that is fine, since no real reply is bare null. Tests should pin down that malformed text yields null, that over-limit nesting yields null, and that a valid object still sets CurrentFile.